Conditions on companies and contact persons still come up as disabled "not installed" panels, so queries cannot filter on a customer or a contact. Those kinds should behave like employee conditions: a working select panel that reports a missing value when the condition is required and stays empty when it is optional. Only items and depots should stay uninstalled for now.

Today the condition-panel tests treat companies, items and depots as not installed. The registry test's else branch says so in its comment and expects a disabled TConditionPanel_NotInstalled whose text says the kind is not installed. panelsGiveTheirValues_data uses kind index 5 for both not-installed rows. The dialog interface now gains SelectCompany and SelectLinkMan, so company and contact panels become real. Kind 5, which these tests treat as a contact, can no longer be the not-installed example.

I move the two not-installed rows, optional and required, to index 10, probably an item or depot kind, which is still missing. Their expectations stay the same: no value when optional, and "尚未安装，不能查询" when required. For the new panels I follow the employee rows. A required contact with nothing chosen yields the text " " and the message "“条件”信息必须设定。请提供相应的信息。". An optional customer at index 8 with nothing chosen yields " " and no error. The registry comment narrows to items and depots. Its else branch keeps expecting the not-installed class, so company kinds should now pass through the installed branch instead. I still need to check that the kind table's indices 5, 8 and 10 really match contact, customer and an uninstalled kind.